The test byte-builders for label records repeat the object part of the record: ID -1, layer 0, flags 3 and an identity 4x4 transform. It appears once in the builder for a filled label record and again in the one for an empty label record. If that encoding ever changes, both copies must be edited in step. A mismatch would make tests disagree in confusing ways. I want the object part defined once and shared by both builders, with the bytes they produce left exactly as they are today.

Today LabelBytes and EmptyLabelBytes each build the same prefix themselves. That prefix is I32(-1), U8(0), U8(0x03), then sixteen F64 values of an identity matrix. LabelBytes then appends a count of 2, the "AB" and "C" entries with their four floats each, and a font index. EmptyLabelBytes appends I32(0) twice. The comment on EmptyLabelBytes already calls this prefix the label object write, so it is a unit in its own right.

I'll pull the prefix into a small inline helper, LabelHeadBytes, that returns a TBytes. Both builders will start from its result and keep their own tails. I'm splitting the old comment so the head's description sits on the helper and LabelBytes only describes the labels and font. I could have made LabelBytes take a flag for the empty case, but the two tails differ in shape (count plus entries plus font versus two zero ints), so a shared head is simpler. This relies on TBytes being copyable by value, which returning b already depends on. The output bytes must not change, so any tests that already compare against these builders should keep passing unchanged. Other call sites that repeat this prefix probably deserve a look.